For SWF 6 and later movies, texts from the constant pool and from pushed strings can hold bytes that begin no well-formed UTF-8 sequence. Those bytes should be dropped before the script uses the text, so traced output never carries malformed bytes. SWF 5 texts should still show every byte.

Right now, in Interpreter::step, the constant pool loop and the push case for type 0 take in.string() exactly as it comes. In a version 6 movie, a stray byte like 0xFF or a lone lead byte like 0xC3 gets into the String unchanged. It then survives concatenation and tracing. Version 5 texts go through bytes_to_utf8 elsewhere, where each byte maps to a character, so that path is already right. I plan to add drop_malformed_utf8 beside bytes_to_utf8 and call it at both places where strings are read, only when f.version >= 6. I'll skip texts that are pure ASCII, because they cannot be malformed and this avoids the extra work. Cleaning at read time, rather than at trace, means every later operation sees the fixed text.

The test should cover several cases. First, leading 0xFF bytes in a pool entry are dropped. Second, a lone 0xC3 pool entry becomes empty. Third, a valid two-byte sequence followed by 0xFF in a pushed string keeps the valid part. Fourth, Add2 joins the results. Under version 5 the same script must show every byte re-encoded.